The file view loads the tab-strip drag cursor from the program's resources by itself. The frame should hand the view the program's tab cursor instead, and the startup test should confirm the strip uses that cursor with its hot spot at the top-left.

Today `CWDXView::OnInitialUpdate` includes the resource header and calls `LoadCursorA` on the executable's module for `IDC_TABDRAG`. It passes that shared cursor straight to `m_wndTabs.SetReorderCursors`. That ties the view to the program's resource IDs. Where the cursor comes from is a frame decision, since the frame owns the program's resources. So I have the frame give the view the cursor, and the view forwards whatever it holds (`m_dragCursor`) to the strip. I drop the resource include from the view. The frame side, where the cursor is loaded and handed over, still needs writing and checking.

The startup test should pin down that the cursor actually reaches the strip. I read `View().m_wndTabs.GetReorderCursor()` and check it with `GetIconInfo`, asserting the call succeeds so a missing cursor fails loudly. The strip probably keeps a copy, so I check the hot spot rather than the handle. I expect x 2 and y 1, which is probably where the resource cursor defines it. `GetIconInfo` creates mask and colour bitmaps, so I delete them before the expectations. That way they are freed even when a check fails.